Each model holds its own full copy of every part's animation track. A unit's far view and both sides' models move their parts the same way, so identical tracks are stored many times over and waste memory. Models that share equal tracks should hold a single copy between them, and a part with no track should hold nothing. Animation results must stay the same.

Right now PartTracks stores primary, secondary and alternate as plain data::Track values, so every model that reads a track keeps its own copy, even when another model already has an equal one. My plan is to store them as shared pointers to const tracks and route them through one interning function, share_track. That function returns nullptr when a track is not present, and otherwise returns an existing equal copy or makes a new one. The table holds weak pointers, so it never keeps a track alive once its last model is gone, and expired entries are dropped on each call that gets a present track. Models are also read on start threads, so the table needs a mutex. The matrix helpers then read through a static empty Track whenever a pointer is null, which keeps track_matrix and alt_track_matrix returning nothing for a part with no track. I add a constructor that takes three Tracks so the existing call sites only need small edits.

Some code in this test file assigns keys and length directly to a track, and that no longer compiles. The room composition test has to build a Track and pass it through share_track. A new test should check these points: equal tracks give the same pointer, a different length gives a different one, an empty track gives null, the constructor reuses the interned copy, and a missing alternate still yields no matrix.